When the database is reinitialised, the main window closes the database connection but leaves its database-backed pages alive: the target (cadre) page, the unit tree and the evaluation-form design page keep pointing at a connection that no longer exists. If the window is then shown again, it can reopen those views on the dead connection. Closing the database should first take down every view that uses it and send the window back to the home page. Showing the window again afterwards must not bring those views back. This matters because any stray paint or query on a closed connection can fail or crash.

Today the reinitialise command in the wiring code passes a callback that only calls `data.closeAll()`. The main window is never told that the connection is going away. Its pages keep their models and queries on the closed connection until the window finally closes. I want the window to own that step through a `closeDatabaseViews()` counterpart to `openDatabaseViews()`. The reinitialise callback will call it before `data.closeAll()`. It should drop the cadre page, the unit tree and the CPB design page, and return the stack to the home page. It also has to remember that the views are closed. The window probably opens its views lazily when it is shown, so a plain hide and show would otherwise rebuild them on the closed connection.

The alternative the code suggests is to make each page check whether its connection is still open before it touches it. That spreads the same guard across several pages and still leaves widgets that hold stale models. One teardown point in the window, called by whoever closes the data, is easier to reason about and easier to test.

The test file needs a second test for this, and the setup is already long. The current test builds a temporary folder, points `AppPaths` and the registry file at it, switches `CredentialStore` to memory-only, connects single-user, upgrades the schema and binds the cadre source. It then does the cleanup inline at the end. If `ASSERT_TRUE(data.connectSingleUser().ok)` fails, the test returns early and the registry file is never reset. Moving all of this into a fixture fixes that: `SetUp` does the wiring and `TearDown` always calls `closeAll` and clears the registry file. One edge case comes with it. The new test calls `data.closeAll()` itself, and `TearDown` will call it again, so I need to confirm that a second `closeAll` on a closed `TDataM` is harmless.

At the same time the window is moving away from string keys. Pages become `MainPage` values, commands become `MainCommand`, navigation groups become `NavigationGroup`, and the cadre page exposes its import and export actions directly. The headers for the cadre page and its helpers also move under `cadres/`. This test has to follow all of that. It will use `mainForm.page(MainPage::Forms)`, `currentPage()` compared with `MainPage` values, and `action(MainCommand)`, with `commandCaption` supplying readable failure messages. It will use `cadrePage()->importAction()` and `exportAction()` instead of looking actions up by caption. `chooseHomeButton` still takes the visible button text, so those calls stay as they are.

The new test must pin down the sequence and its end state. It wires the subsystems, shows the window and goes to the target page so the cadre views really exist. Then it calls `closeDatabaseViews()` followed by `data.closeAll()`, and processes events so that any deferred deletions actually happen. After that, `cadrePage()` and `unitTree()` must be null, the Forms page must no longer be a `CpbDesignPage`, and the current page must be Home.

The test then hides and shows the window and processes events again. `cadrePage()` must still be null, which proves that showing the window does not reopen views on the closed connection. Finally it closes the window without the question dialog. The existing live-pages test stays otherwise unchanged in what it checks: the enabled and disabled commands, page navigation, the screenshots, and the non-empty tool-box captions.